When DownloadToFile fails, callers only get the error code in the returned result. Callers that follow the platform's last-error convention cannot read it that way. A failed download should also become the calling thread's last error, the same way other platform calls report failures.

Right now DownloadToFile does all the work inline: it initialises curl, checks the URL, opens the part file, runs the transfer and returns Finish's result. It has several early returns, such as the invalid-URL return of kInvalidUrl. Setting the last error at each exit would be easy to miss on one path. Instead I'll move the whole body into an anonymous-namespace Download function. DownloadToFile becomes a thin wrapper that calls it and, when result.error is non-zero, calls SetLastError. On success I leave the last error alone instead of clearing it. That keeps the per-thread last error meaningful only after a failure, which is how the header comment should describe it.

The header comment needs a sentence about this. I also want the test to check that LastError() equals the expected error for every failing case.

PartFile's errno mapping should probably draw on the same LastError header so the codes agree. That means keeping the rule that ENOENT while creating means a missing folder (kErrorPathNotFound).